Closing a hosted plug-in editor window on Linux can crash the host, or show up as a sanitizer report, if the plug-in's own X window got a configure event shortly before. The host's queued answer to that event runs after the window is gone. Closing must leave nothing in the queue that touches the deleted editor, so later loop turns and reopened windows keep working.

Right now the EditorWindow destructor calls clearContentComponent() and then sets editor to nullptr, which deletes the hosted editor straight away. JUCE 7.0.5's XEmbedComponent sits inside that editor and holds the plug-in's X window. It answers a ConfigureNotify on that window with MessageManager::callAsync, and the lambda captures a bare this. If one of those calls is still in the queue when the editor is deleted, it runs on freed memory at the next turn of the loop. I can't patch JUCE, so I make sure those calls run before the deletion. First, on Linux and BSD, I find every XEmbedComponent among the editor's direct children and call removeClient(), so it stops queueing new answers. Then I turn the loop until everything already posted has been delivered. That needs a helper in the message loop header that posts a marker and pumps until it arrives, which works because the queue is first in, first out. A timeout stops it from hanging. I skip all of this when editor is null.

The test has to reproduce the exact timing. It opens a window and resizes it so the host picks up the plug-in's window. It sends a ConfigureNotify to the plug-in window and dispatches exactly one system message, so the answer is queued but not yet run. Then it closes the window, repeats this a few times, and finally checks that a new window opens and paints.